The activity list's and the grid's context menus still show "Edit" (and, in the grid, "Laps") greyed out, even with an activity selected. The main window has no working commands yet for the activity popovers, nor for the segment commands. We want the popovers reachable from the context menus and the Activity main menu: "Edit" and "Laps" should be enabled and open their popover for the current activity. Join and Merge can stay disabled for now. The editing tests should record this.

Right now the window controller's action table has no entries for editCurrentActivity: or showCurrentActivityLaps:. The responder chain finds no target for them, so the context menus disable those items. The editing tests say this outright. DeleteTakesTheSelectionOutInOneUndoStepFromTheMenu loops over edit, join and merge expecting all three disabled, and the grid test does the same and adds the laps command. Its comment says Edit, Join and Merge have no command yet.

I'm adding a popover action group and a segment action group to the static action table, next to the track editor and dashboard groups. They present a QZShapeWindowController anchored at the current display's activity. The controller is created with new and autoreleases on close, so the sticky popover is held by a weak pointer, not a shared_ptr. That way the window never keeps a closed popover alive. One edge case is switching display mode while a sticky popover is open. It would point into a view that is going away, so updateDisplayMode closes the activity controllers first. The segment commands get their own validation. Strava download needs exactly one selected activity, and a new segment needs a track selection. The Activity main menu gets the same commands, so they are reachable without a right-click.

The tests change to match. In the list's context menu, join and merge stay disabled and editCurrentActivity: is now enabled. In the grid's menu, join and merge stay disabled, and both edit and laps are enabled. I check only that the items are enabled, not what the popover shows. That keeps the tests about the command being wired up. The comment changes to say Edit now has a command.